The stdio server can only end when its input ends or a read or write fails. A host that wants it to shut down cleanly has to close the input pipe. While that pipe stays open, a blocking read never returns. We want a way to tell the server to stop while its input is still open. It should finish answering the request in progress, drop any requests it has read but not begun, and return success just as it does at the end of input. That gives a graceful shutdown that does not depend on the input being closed.

Right now `fd_reader(fd)` loops on `::read`, repeating interrupted calls, and blocks until bytes arrive or input ends. `LineReader::next` gives a line, nullopt at the end of input, or the read's errno. `serve` treats any read error as `StdioErrc::Read` and returns successfully only at the end of input. Nothing can interrupt a blocked read, so the only clean exit is for the writer side to close. I plan to add an optional stop descriptor. When it becomes readable, the reader stops. A descriptor fits the blocking model better than a flag, because `poll` can wait on it and on the input at the same time.

`fd_reader` takes a `stop_fd` that defaults to -1. When it is set, the reader polls both descriptors first and retries on EINTR. If the stop descriptor has any revents, it returns a dedicated error, even when input is also ready. Otherwise it falls through to the read once the input shows any revents. Buffering is a separate problem: `LineReader` may already hold several complete lines and never call the read again. So `next` also has to check the stop descriptor with a zero-timeout poll before anything else. The distinguished error needs a name that `serve` can compare against. I'm using `operation_canceled`, because no read of a descriptor reports it. `serve` maps that error to success, `run_server` gains a `stop_fd` and wires it into both places, and the header comments have to explain all of this.

A test should use pipes for the input and for the stop. The input holds two pings and the start of a partial third line. The writer triggers the stop while answering the first ping. `serve` must succeed with only the first pong written. After that, a stopped `fd_reader` must not read even when data is waiting, and a plain reader must still get that data.